The MQTT publisher is only exercised against a real broker for a single-unit run. The multi-unit automatic monitor and program runs also publish readings, and nothing checks what reaches the broker for them. A program run shows its set point as a percentage of full scale, but subscribers should receive it in the device's own unit. I want coverage, and correct behaviour where it is missing, so that each unit of a multi-unit run and each program reading is published as JSON. Each message should go under its own address, with the right value, unit, number, name and set point.

Today the loopback broker tests start a mosquitto and run a single monitor through the single-monitor fixture. They then check the JSON on the reading topic: value, alarm and so on. That covers one publishing path. The multi-unit monitor goes through a different window and timer, and program runs call the publisher with a set point expressed in percent of full scale. Neither path is checked against a real broker, so a wrong topic, a missing field or an unconverted set point would go unnoticed.

I want one test that drives both. I'll reuse the multi-unit test fixture rather than invent another harness. Its line responder and startProgram with three units give known readings. The subscriber listens on the prefix with a "+" wildcard for the address level, so every unit's reading topic is caught. After the status panel shows "MQTT: connected", I start the auto multi monitor with the mnuAutoM command and confirm autoMultiActive. Then I set TimerM to a day so the real timer never fires, and call multitest::tick a fixed number of times. Manual ticks keep the test deterministic. Waiting on wall-clock polling would make the message count and order racy.

For the program path I build a ShownDevice for address "G" with unit SCCM and full scale 2000. I pass it to showProgram, then send programReading(1010.0, 50.0). The published set_point must be 1000: half of 2000, in the device's unit, not 50. The value 1010 passes through unchanged and the unit is SCCM. This conversion is the part most likely to need a change in the publisher itself, so I'll check how programReading builds its payload now.

For the multi-unit readings I expect addresses A, B and C. The fixture's responder gives 100 mV times n on a 5 V range of a 100 SLPM device, so value is 2.0·n with unit SLPM. Number should be n, name "MFC n", and alarm null because no limits are crossed. Several ticks may publish the same address more than once, so I take the first message per topic and wait until at least four messages have arrived. An empty topic returns an empty object, so a missing address fails on the comparisons instead of crashing.

The test must pin down a few things. Each unit gets its own topic keyed by address. The per-unit fields are right. A program reading carries its set point converted out of percent. At the end I call the multi fixture's stopMonitor, not the single-unit one, so the run shuts down cleanly before the broker goes away.